The command-line answers are supposed to work from the same models the screens draw, without ever pulling in a screen. Today nothing enforces this. An answer can include a screen's header, directly or through another header, and so drag terminal drawing into a non-interactive tool. I want the floor tests to catch this, so that answers stay independent of the terminal.

The floor tests already build an include graph from `projectIncludes`, place each header on a floor with `floorOf`, and look for include circles with `findCircle`. None of them looks at which units the answers reach. A plain floor comparison cannot express the rule either. Answers sit above the table and screen floors and may legitimately include models from there. Only the units that actually draw are off limits. So I need a property of the unit itself. I treat a unit as drawing when its .h or .cpp contains exactly `#include <curses.h>` or `#include "ui/terminal.h"`, checked line by line with exact equality. A spacing variant would slip through. That seems acceptable for a project-style test.

For each file in `answers`, I walk its includes transitively with a worklist and a seen set, so shared headers and any cycles are handled. I only ask `drawsOnTheTerminal(unitOf(header))` for headers whose floor is at or above `table/` and below `answers/`, where screens can live. The failure message names the answer and the offending header. Finally I expect more than four answers. That way an empty or mistyped directory doesn't pass vacuously.